Every decode failure today reaches the caller as a field name plus a message, with no way to tell why it failed. A file that simply stops too early looks the same as one whose contents are wrong, and an empty file looks the same as one in a format the program does not read. Callers such as a user interface or batch tool want to act differently in these cases, for example by reporting "file is truncated" separately. Icon directory parsing needs to report truncation as its own category.

Right now `ReadIconDirectory` and `LocateIconEntry` return `MakeError(field, message)` whenever the data runs out. That happens when the file is shorter than `kIconDirSize`, when the directory end computed from `dir.count` passes `data.size()`, when an entry's `imageOffset` falls before the directory end or at or past the end of the file, and when `bytesInImage` is zero or the span fails `HasBytes`. These are all length or bounds failures, but the returned error carries nothing a caller could branch on except the message text, and matching on text is fragile.

The error is gaining a kind, and the other decoders are being tagged alongside this file: temp icons, PE resource trees, WMF records, RLE, and bitmap headers. So here I pass `ErrorKind::CutShort` as a new first argument at each bounds check. A few checks sit near the edge of that category. A zero `bytesInImage` is not really truncation, and neither is an offset that points back into the directory. I still group them with the offset and length checks they share a condition with, because splitting the condition would change the control flow for little gain. The checks that are about content, such as `dir.count == 0`, keep the two-argument `MakeError`. That form probably defaults to a damaged kind, but I should confirm the default in the error header. I should also check that `ErrorKind` is reachable unqualified in this namespace, since the PE code has to write `iconfile::ErrorKind`.

Tests should pin a handful of inputs to `CutShort`: a 5-byte file, a count whose entries exceed the file size, an entry with an out-of-range offset, and an entry whose bytes overrun the end. A zero-count directory should come back as not `CutShort`. The field names and messages must stay unchanged.